The study table tests carry their own private helpers for building a sample study record, inserting a study for a user, and adding a series row. Other table tests need exactly the same setup, and copying these helpers into each test file would let them drift apart. The helpers should live in the shared storage-table test fixture, so any table test can build and insert a study, or attach series, the same way. The study tests should keep checking exactly what they check today, now through the shared helpers.

Right now the study table test file defines four things for itself. There is a free function, sampleStudy, that fills in a StudyRecord with fixed patient and study fields, zero counters and a fixed UTC import time. There is a protected insert method that opens a DatabaseConnection, starts a transaction, calls Database::insertStudy with a storage path of "2024/3/7/1/" plus the study UID and a user id that defaults to 1, expects success and a commit, and returns the new id. And there is addSeries, which writes a DICOM_SERIES row with a study id, UID, number, modality and region for user 1. Only updateCounters really belongs to this file; the other three are general setup.

The need comes from the other table tests. Anything that tests series, objects or counters first needs a study row and usually a series under it. If every test file keeps its own copy of these helpers, the sample data and the storage path can quietly differ between files. The same cleanup is going on elsewhere: the SCU table code is moving its local statementFailed into a shared Control::statementFailure, and the SCU tests are dropping their own errorOf. These helpers belong with that consolidation, probably on StorageTablesTest next to scalar, count and exec.

I'll move sampleStudy, the insert helper and addSeries into the shared fixture and delete them here. In a shared fixture a bare name like insert says too little once other tables are involved, so the method becomes insertStudy; every call in this file switches to it, including the two-argument calls in EachUserHasItsOwnRowOfAStudy that pass user 1 and user 2. I'm keeping the same signature and default so the calls stay one-line swaps. I considered letting each test file keep a thin wrapper over a shared free function, but that brings back the duplication I want to remove. updateCounters stays local because only the study tests use it.

The moved helpers have to behave exactly as they do now, or these tests change meaning without anyone noticing. sampleStudy must keep the non-ASCII patient name, since that probably checks text round-tripping, and it must keep the compact date forms: UnreadableDatesStoreNull relies on the default dates being readable and then overrides them with dashed forms that should store null. insertStudy should keep the same storage path prefix, keep the default user of 1, and still flag both a failed insert and a failed commit. addSeries takes a QVariant number, so a test can still pass something other than an int if needed, and its ASSERT_TRUE works because it returns void. It always writes user 1, which the shared version should keep unless a caller needs otherwise.

Beyond this file, the shared fixture's header needs the includes these helpers depend on: QDateTime and QDate for the import time, QSqlQuery for addSeries, and the database and connection headers. I should check whether any other test file already defines a sampleStudy or insertStudy that would now clash or shadow the fixture's version, and whether this file's includes can be trimmed once the helpers are gone.

No new test is needed, since the existing ones are the check. They should still pass and pin down the same facts. A stored study reads back with its search columns. Unreadable dates store null while the raw text is kept. Each user gets a separate row for the same UID. The largest series number needs a series row. Counters add deltas and the modality and region lists follow the series rows. Removing a study takes its rows with it. If any of these starts failing, the moved helpers have changed behaviour.